The table-driven tests spend several lines declaring the anonymous struct for their case table before any case appears. Examples are the settings tests for the file location, bad lines and key names, and similar tests elsewhere. I want the struct declared compactly on the same line as the table, so each test reads as its cases right away. The test behaviour and the cases themselves stay exactly as they are.

Today WhereTheFileLies, EveryBadLineIsOneWarning and KeyNames each open with a const anonymous struct whose fields sit one per line. The tables are xdg/home/path, text/warning and name/sym/shown. Each closing brace is followed by `cases[] = {`. That takes four or five lines of declaration before the first case. The tables after it already pack cases tightly, some three to a line, so the field block is the bulkiest part of each test. The fields are few and short, so one line holds them: `const struct { const char* xdg; const char* home; const char* path; } cases[] = {`, and likewise for the others. Field names, types and order stay the same, so the aggregate initialisers in the tables still match position for position. Nothing else in the tests changes.

I could pull each struct out into a named type, but the structs are used only by their own table. A name adds nothing, and the one-liner keeps the shape next to the data. The same layout belongs in the other test files with these tables: MessageBoxSteps, QuestionChoices and the Utf8 code-point test. MessageBoxSteps keeps its separate named Step struct. The formatter probably has to accept these lines, so that needs a check. This is layout only, so no new test is needed. The existing tests should compile and pass unchanged.